Deep-cloning a geometry already accepts a clone-map argument and passes it down through its deformers, but nothing is ever written into it. After cloning a mesh with a skin and blend shapes, there is no way to find the clone of a given deformer, cluster, blend-shape channel or target shape. Callers who need to rewire references after a clone have to guess by position. The wanted outcome is that every deformer, cluster, channel and shape cloned along with a geometry is recorded under its source. A source that is already in the map when the clone starts keeps its existing entry.

Today `Clone` takes its map as a `void*`. The deep-clone overrides in `FbxGeometry`, `FbxSkin`, `FbxBlendShape` and `FbxBlendShapeChannel` forward that pointer to their children's `Clone`, but none of them writes to it. `FbxObject::Clone` does not even name the parameter. The map is plumbing that leads nowhere. Because the pointer is untyped, nobody can write to it without casting, so the first step is to give it a real type: an ordered map from the const source object to an `FbxCloneEntry`.

Next, the recording has to happen at each place that makes a child clone. The base `FbxObject::Clone` is the obvious place to hook in, but these deep-clone paths build their results in their own overrides. As far as I can tell they never route through the base, so a hook there would miss them. I will use one small inline helper. It does nothing when the map is null, stores the clone into the entry, and uses `emplace`, so an existing key is never overwritten. Each parent then records its child after connecting it: the geometry records each deformer, the skin each cluster, the blend shape each channel, and the channel each target shape. A failed child clone is skipped before it is connected, so nothing is recorded for it.

`FbxShape::Clone` also records itself. That means a shape can be recorded twice, once by itself and once by its channel. First-wins keeps that harmless, and it also honours a source mapped by an earlier operation. I only record parts that are cloned along with a geometry, not the geometry itself, so the map holds only those parts. Every override's signature, and the header declarations for the shape, channel and the others, must switch from `void*` to the new type. The header that defines the entry needs `<map>`.

The test should build a mesh with one blend shape of two channels and a skin with one cluster. It pre-seeds the skin with an unrelated object and an entry whose third field is 0. After a deep clone it should check the exact map size, which is 7 for those parts. The skin must still point at the pre-seeded object. The blend shape, cluster and each channel must map to the matching objects on the clone. Each shape's entry must point at the cloned shape and read back the expected first, second and third fields. That pins down both the first-wins rule and the entry contents.